On the Step 4 results overview of a single-system project, the window shows the results and a row of graph buttons. Below them is empty space when the window is larger than it needs to be. The graph chosen last should appear in that spare room, redrawn when the system is recalculated or another graph is picked, so the user can see the chart without opening a separate window. Multi-system overviews should stay as they are.

Today ResultsStepPage builds the overview panel from the project name, the result labels, a stretch, and then either the defined systems block or the graph buttons. showScreen switches between the overview and the calculation panel, toggles those two blocks, and sets the project name. A graph button does nothing but emit systemGraphRequested. The page holds no chart data, so there is nothing it could draw. I'll put a QCustomPlot into the overview after the stretch with stretch factor 1, so it takes the spare height and the results keep their size. I'll give it a modest minimum height and make it visible only for SingleSystemOverview. The page needs the chart data and which chart to show, so it gets a draw(ResultChartData) that stores the data and a showGraph(ResultChart) that changes the chosen chart. Both paths go through drawGraph, which calls BuildResultChart, names the widget, and queues a replot.

The dialog must feed both calls. In drawCharts it passes the same data it already gives the other graph panels. In showScreen it maps screen.systemGraph to its chart through kSystemGraphTabs. showGraph returns early when the chart is unchanged, so a repeated showScreen doesn't rebuild the plot each time. The default chart is DutyCycleResult. Since the graph wants room, the dialog should also get a sensible first size and remember it on close. Tests should check that the graph shows only on a single-system overview and that the chart follows the chosen graph.